Two tests of late-phrase handling (one for render-ahead, one for transport) rely on an effect stage that holds back one chosen phrase. Now that phrases naming no effect can be rendered by worker processes, that stage may never see the held phrase. The tests should again be deterministic and keep checking that a late phrase is dropped once and playback continues.

The render-ahead test sets up twenty notes, installs a HeldEffect with holdAt = 6 (the phrase at 7 s) through the engine's setEffects, and expects that piece to be dropped as late while the rest follows. With phrase workers available, phrases that name no effect are probably sent to workers instead of the engine. The effect stage then never sees the phrase it should hold, so the test no longer forces anything late. The transport test has the same problem with holdAt = 10.

I want the engine itself to render every phrase for these two tests. The simplest way is to call PhraseWorkers::setProcessWorkers(1) before the effect is installed. I restore it to 0 in a small RAII struct's destructor so a failed assertion cannot leak the setting into later tests. I am inferring from that reset that 0 is the usual test default, so that still needs a look. Giving each phrase an effect name would also work, but it distorts what the test is about. The assertions stay the same: the held phrase is dropped once and the remaining phrases still play.